When another program changes a document while it is being read, the read currently finishes as if nothing happened. The caller gets a mix of old and new content with no sign that anything went wrong. That can happen whether the file grows, is cut short, or is rewritten at the same size. Such a read should end in an input/output failure with code 32, raised when the read reaches its end. A file that stays untouched must still read normally to its end. Pipes must keep working as they do now.

As far as I can tell, the file source just hands out blocks until the underlying read returns nothing. It never checks whether the file it opened is still the file it is reading. Appending, truncating, or rewriting in place therefore goes unnoticed, and the caller gets spliced content. The fix is to take a snapshot of the file's identity when the source is opened, at least its size and modification time, and to compare it with the file's state when the read reaches its end. If the two differ, raise EInOutError with code 32.

I would check once at the end rather than on every block. That keeps normal reads cheap. It also covers truncation, where the next read may simply return zero early, which looks like a normal end unless something compares against the snapshot. Size alone would miss the same-size rewrite, so the modification time has to be part of the comparison, ideally with nanoseconds where the platform offers them. The test forces the time to one second past the epoch, so coarse resolution should not decide the outcome here.

I still need to decide whether to stat the open descriptor or the path. That probably depends on whether the test helper writeFile rewrites in place or replaces the file. Checking by path catches both cases, so I need to look at that helper. FIFOs have no meaningful size or stable timestamps, so the check should apply only to regular files, and the existing pipe test has to keep passing.

The test should cover all three kinds of change, each after one full first block and each expecting code 32 at the end. It should also confirm that an unchanged nine-byte file returns 9 bytes and then 0 without raising. It needs fcntl.h for AT_FDCWD and the vantrel header for FileSource and the error type.